Loading a saved file with many lines is slower and uses more memory than it should, because every line builds its own copy of the result formatting options, even when many lines share identical settings. Lines with the same formatting should share options so that large files open faster.

Right now linesInOpenBatch walks every record in the lines node, creates an NCLine per expression, and calls NCFile::readLineFormattingAttributesIntoLine with only the line, the records node and the index. That function probably allocates a fresh formatting-options object for each line, even though most lines in a file likely carry identical formatting attributes. For large files this means many duplicate allocations. I plan to create an NCResultFormattingOptionsPool once, before the loop, and pass it into readLineFormattingAttributesIntoLine so that equal options can be looked up and reused.

Scoping the pool to one batch load, instead of making it global, keeps its lifetime simple: it only lives while the batch is being read. The signature of readLineFormattingAttributesIntoLine has to change, and every other caller, along with the pool type itself, needs updating. Sharing matters only if options are never changed in place afterwards, and I still need to confirm that. A test should check that two lines with the same attributes end up holding the same options instance, that lines with different attributes do not, and that the loaded formatting values themselves stay correct.